The interpreter's statement executor uses more native stack per nesting level than it should. Each plain `if` pays, in the hot recursive path, for the handling of else-if chains, a case that is rare. Deeply nested scripts therefore hit the stack limit sooner than they need to. I want the common `if` path lean, with else-if chains still running correctly and the deep-nesting test passing on a 1 MiB stack.

Today the `StmtKind::If` case in `Interpreter::exec` picks a branch and then walks any else-if chain in an inline loop. For each link it sets `f.current` and evaluates the condition. Only after that does it try the `intAssign` shortcut or recurse into `exec`. The loop sits inside the function that every nested statement re-enters, so it probably adds to the frame and register pressure of `exec` itself. Every recursion level pays for it, even though most `if`s have no else-if link.

My plan is to move the loop into a separate `[[gnu::noinline]]` `execIfChain`, in line with `execCall`, `execFor` and the rest. `exec` then only checks whether the chosen branch is itself an `If`, marks that check `[[unlikely]]`, and hands the branch off. Inside `execIfChain`, `f.current` is still set for each link, so errors should still point at the right condition. One difference at the end of a chain: the final non-If branch goes through `exec` rather than the inline `intAssign` shortcut. That costs one dispatch in a rare case. The method needs declaring in the header. Tests should confirm that long else-if chains pick the right branch, that a chain with no else ends cleanly, and that the deepest accepted nesting still runs on a 1 MiB stack.